The printed calculation form has two problems. Values show a trailing "*" that points to where a value came from, and on paper nobody can explain it. And when print start fails, for example because a layout file is missing, the message gives only an error code and line, not the actual cause. I want the marker kept off paper, and I want the real reason in the message.

CellText calls GetText on the cell and appends the display unit whenever the unit text is non-empty. A cell whose text carries the source marker "*" therefore prints as something like "12* kg". That marker means something in the form but not on paper. I strip a single trailing "*" here, since that is where printed cell text is built, and leave the form's own display alone. Once the marker is gone the text can be empty, and then the unit would print alone. So I return an empty string in that case, which also covers a cell that was empty to begin with. A test should check that "12*" prints as "12" plus the unit, that a lone "*" gives an empty string, and that a "*" inside the text is kept.

When PrintStart returns a negative value, the message shows only the formatted "Fehler bei LlPrintStart" line with nRet. The job probably records its own error text, such as a missing layout together with its path. I put job->LastError() first, on its own line, when it is non-empty, and keep the existing line after it. The return value stays ret, as it is now.